Absolute OpenDocument addresses for named ranges lose their sheet partway. For a block range, the second half ends up with a relative sheet. For whole-column and whole-row ranges, neither half has one. A relative sheet moves with the cell that uses the address. So a named range defined on one sheet and used from a formula on another sheet resolves to the wrong sheet, or spans sheets, once LibreOffice reads it. Absolute named ranges in OpenDocument output should always point at their own sheet's cells, whichever sheet uses them.

Today MakeODSRangeRef builds the sheet prefix as the quoted name plus a dot. It puts a single "$" only in front of the first half, so an absolute span comes out as $'Sheet1'.$A$2:'Sheet1'.$C$3. MakeODSColRangeRef and MakeODSRowRangeRef put "$" before the column letters and row numbers but never before the sheet. The cells are pinned while the sheet stays relative. In OpenDocument a relative sheet moves with the cell that uses the address, so the range can drift to the using sheet or stretch across sheets.

The cleanest fix is to fold Dollar(absolute) into the shared sheet prefix in all three functions. Each half then carries it, and every absolute address has "$" before every sheet name, column and row. Relative addresses are unchanged because Dollar(false) adds nothing, and single-cell absolute refs already read $'Sheet1'.$A$1. I'd rather not patch the second half alone in MakeODSRangeRef. The col/row functions have the same gap, and one prefix keeps the three consistent.

The header comments need rewording to state the new rule. The expected strings in the reference-form tests and the named-cells XML tests change to carry the extra "$". A peer test through LibreOffice should pin the real behaviour. It should define a block, a column range and a row range on one sheet and sum each by name from a second sheet. After conversion, each name should resolve to the first sheet, and each sum should equal the first sheet's values.